The BSDT engine needs several fixes. When the p-value is tiny and is read from the far tail, its Monte Carlo standard error comes out badly imprecise. If the second drawing thread cannot be started, or an exception leaves the two-thread draw early, the process can terminate instead of drawing on one thread or reporting the error. The conditional model with covariates needs to scale the means' draws, and the engine has no way to take that scale. The engine's entry point should take the prior and the thread count as part of one input record. The word-for-word literal procedure should live with the tests, not in the shipped engine.

Today Run_BSDT takes a tBSDT_prior, the inputs and a separate tBSDT_evaluation that carries the thread count and a Straightforward switch. That switch runs the literal procedure inside the engine: the distribution unit's Cdf, one loop and Quick_sort. Only the tests need it. The header now puts Prior, Threads and Mean_spread into tBSDT_inputs, so I am collapsing Run_BSDT to take the inputs, results, observer and precision. The literal path moves to tests/support/bsdt_literal.h. The engine keeps only the erfc path: Standard_normal_probability, limits selected from the draws, and optionally two threads. The BSDT_standard and BSDT_calibrated wrappers fill the record and call Run_BSDT. The include of matrix_handling.h existed only for Quick_sort, so it goes.

The precision record's P_one_tailed_mc_se comes from Mc_standard_error(S, Q, n), where S sums p = Phi(d) and Q sums p squared. When Reversed is set, the reported P is probably the upper tail. Then the p values are nearly all close to 1 and their differences are lost in the squares, so the error estimate falls apart just when P is smallest. I will accumulate U and V as well, the sums of u and u squared for the upper-tail probability u. For d up to kDirect_tail = 2, u = 1 - p is exact and at least about 0.0227, so the relative precision stays near 5E-15. Beyond 2, u is computed directly as Standard_normal_probability(-d), which costs one extra erfc only in that tail. Computing u directly for every draw would double the erfc calls for no gain. The Reversed branch then uses Mc_standard_error(U, V, n).

In Draw_Zdcc_two_threads the second thread is a std::thread started before tSource and the source lambda are built. If anything throws before second.join(), the joinable std::thread's destructor calls std::terminate. If the thread cannot be created at all, the constructor's exception escapes the engine. I will build everything the thread uses first and then start a std::jthread last, so on any unwind it is asked to stop and joined before the mutex, condition variables and ring go away. For the stop request to end its wait, second_cv has to become a condition_variable_any and wait with the stop_token. After waking, the loop breaks on stop or stop_requested(). The function returns false when starting the thread raises system_error or bad_alloc. Nothing has been drawn at that point, so Run can fall through to the single-thread Draw_Zdcc with the same store and get the same draws.

For covariates, the means' draws need covariance Sigma h with h = Mean_spread^2 / N. So Sqrt_n becomes sqrt(N) / Mean_spread. With the default spread of 1 this is sqrt(N) exactly, so runs without covariates keep their draws bit for bit. A zero, negative, NaN or infinite spread would poison every draw, so I reject it up front with EBSDT_argument_error 1301, in the same style as the iteration check, with a readable sentence.

Edge cases: the threads choice now reads in.Threads, and the WebAssembly build without pthreads still forces one thread. Runs below kParallel_min_iterations stay on one thread. The second thread's failure still ends the call through tSecond_ended and the fault rethrow. I must check that the thread-start failure path skips the Check_faults call in the parallel branch and that the single-loop branch checks faults in its own way.

Tests should pin several things. The engine on 1 and 3 threads must match the literal procedure's draws, limits and histogram. The standard error must match a direct computation of the upper-tail sums when the tail is reversed and P is tiny. Mean_spread of 1 must reproduce the earlier results exactly. Invalid spreads must raise the argument error. The callers in the tests move to tPrior and a small Run_evaluated helper.